Each end-to-end window test class carries its own copy of the same scaffolding: a temporary folder, a simulator process, a window rig, helpers that read the state, the info panel lines and translated captions, and the same init and cleanup that tear everything down. The copies have already started to drift apart, for example in where the profiles folder and language are set. Adding a new end-to-end suite means copying all of it again. The suites should share one common base for this setup and teardown, so that each suite keeps only what is specific to it.

In the simulator suite, the class derives straight from QObject and owns a QTemporaryDir, a SimProcess, a unique_ptr to test::WindowRig, and a raw TSDIAppForm pointer. It defines startWindow, link, state, memoLines, linesWith, tr, openWindow and profileButton itself. init only checks that the folder is valid, and cleanup clears the pointer, resets the rig and stops the simulator. The search-settings and report suites hold nearly identical copies. The search suite differs in small ways: its startWindow fills in profilesDir and language itself, and its memo returns raw text. That kind of drift is what I want to end.

My plan is to make SimulatorE2eTest derive from test::E2eWindowTest and move all of the shared members into that base. Those are dir_, sim_, the rig, window_, link, state, memoLines, linesWith, tr, startWindow, openWindow and profileButton(group, caption). The base should also offer a windowOptions() that returns AppOptions with profilesDir and language already set, a folderReady() for init, and a closeAll() for cleanup. I prefer plain defaults from windowOptions() over having startWindow silently overwrite the fields, as the search suite does now. With defaults, a test can still override any field before it starts the window. The demo test becomes windowOptions() plus demo and personality.

One catch is the name tr. Inside a Q_OBJECT class, the static tr that the Q_OBJECT macro declares in the class would hide the inherited tr(int) during name lookup. So each derived class needs a using E2eWindowTest::tr declaration to bring the row-translating overload back in beside QObject's. The search suite still keeps its own memo() as memoLines joined with newlines, and it keeps a profileButton(int) that searches the three groups through the base overload. The report suite's reportButton becomes a single call to profileButton. Whether openWindow in the base sets the port from link() and the profile exactly as the simulator suite does now still needs checking against the tests that call it.

closeAll has to keep the old teardown order: drop the window pointer, reset the rig, then stop the simulator, so the window releases the link before the process behind it goes away. No new test is needed. The existing suites passing unchanged is what proves the shared base behaves like the old copies, including tests that change the options before they start the window.